The chart compiler can only build the Japanese chart. Other editions the game has cannot get their own map.dat, with translated point names and texts measured in that edition's face and page layout. Each edition should be able to compile and check its chart at build time.

Today MessageBoxMetrics is hard-wired to one face, described as Mincho, 15 px, bold, and it answers only line breaking, line height and width. The chart tool measures every page against that face. Another edition would lay out text in a different font. The game would also build the pages the player sees differently, such as the page on arriving at a point and the line in a listing. So measuring only the raw text, or the Japanese pages, would let overflow through. Given that make_chart now sets an edition before it measures, I want the metrics to take its face from the edition chosen when they are made. I also want them to build the arrival page and the listing line the way the game does, through new PageMeasure overrides. Then the checks run against what actually appears in the box.

The PageMeasure interface needs these two virtuals. I still need to look at how the chart checker calls them. A test should check that under the Japanese edition the arrival page and listing line match what the game builds today, byte for byte. It should also check that a long translated name that fits in Japanese but overflows in another edition's face is refused.